When the backup folder is a symbolic link, for example to a folder on a second drive, backups stop behaving properly. Existing generations inside it are not recognised, so old ones are never pruned and leftovers are never cleaned up. A linked backup folder should work exactly like a real one: its generations count, only the configured number is kept, and the newest copy is the latest one made.

Both `findGenerations` and `removeLeftovers` begin by checking the backup folder with `kindOf(backupDirectory, &device)` and give up unless the result is `Kind::Directory`. `kindOf` probably judges paths without following links, which is what I want for the entries inside the folder. For the folder itself, though, a link reads as something other than a directory. `findGenerations` then returns nothing and `removeLeftovers` returns at once, so generations pile up beyond `kGenerationsKept`. I don't want to loosen `kindOf` itself, because its no-follow behaviour still matters for everything found inside the folder. So I'll add a small helper, `backupFolderDevice`, that follows links for the top-level folder only. On Unix it calls `::stat`, requires `S_ISDIR`, and reports `st_dev`; the device is probably what the entries are later compared against. Off Unix it sets the device to 0 and uses `QFileInfo::isDir`, which follows links too. Both call sites switch to this helper, and the per-entry checks stay as they are.

The test should build a station and move its backup folder to another temporary directory, leaving a link in its place. It then runs `kGenerationsKept + 1` backups. It must check that exactly `kGenerationsKept` good copies remain, that the last one is the newest run's name, and that the newest `ZF.db` holds the expected rows.